A sale made only of returned goods cannot be settled today. Pressing F8 on it refuses with "本单合计金额不大于零，不能收银!" and leaves the lines on the screen, so the cashier has no way to give the customer their money back at the till.

Such a sale should go through as a refund. The settlement dialog should show the amount to pay out, Enter should pay it out in cash and open the drawer if the settings ask for it, and the sale should be stored with negative amounts. The payment note and the sale screen should read as a refund. No member card should be credited. The printed receipt should also carry the number the sale was booked under, so a later return can refer to it.

The settlement dialog assumes the amount due is positive. The constructor fills Edit1 with the amount due, copies the sale's card number into Edit3, and then waits for the cashier to type what was paid into Edit2. paid() parses Edit2, and book() passes Edit2's text as paidText. confirm() writes the payment note from the amount paid and the change. A negative due fits none of this: the labels would say "due" and "paid", the cashier would have to type an amount, and the card box would offer to pay with the member card. The sale screen currently stops such a sale before it gets here. Now it has to come through, so the dialog needs a refund path.

I am keeping one dialog and switching on refund() rather than building a separate refund dialog. Booking, the drawer, the receipt and the outcome are all the same, and only the presentation and the amount differ. When refund() holds, the constructor calls showRefund() and returns before copying the card number into Edit3. That way the card is never looked up, and it is never credited. showRefund() relabels Label1 and Label2 to 应退金额 and 退款 and puts the positive amount in both Edit1 and Edit2. It makes Edit2 read-only so nothing typed replaces the amount, and it disables CheckBox1. paid() returns m_inputs.due itself, a value below zero. The booking therefore records money leaving the drawer, and the change works out to zero because paid equals due.

paidText should be negative as well, so that the log and the sale screen see a payout. In book() I build it from num::general(amountPaid) for a refund and take the outcome's paidText from the request rather than reading Edit2 again. The sale screen can then recognise the leading minus and show 退款 without a change line. The payment note needs its own wording. A writeRefund on PaymentNote takes Edit1's positive amount and the receipt footer, and the test expects the note to start with "退款： 12.5".

The receipt part is separate but goes in at the same time. SettlementBooked gains documentNo, book() copies it into m_outcome.documentNo, and confirm() hands it to PrintReceipt so the number is printed whole beneath the barcode. That number is what a return scanned against a receipt will use. The test fake's booking has to return a number, and the Postgres dialect gets a row lock that is probably used by the return-against-receipt lookup. That lookup still needs a look on its own.

The tests should pin down several things. On a due of −12.5 with a card number set, the dialog should show the refund labels with 12.5 in both boxes and a disabled card checkbox, and Edit5 should stay empty. Typing "99" should leave the amount at 12.5 and the change at 0. Pressing Enter should request "due -12.5 paid -12.5 into 现金", write the refund note, pulse the drawer, and give an outcome paid of −12.5 with no messages. On the sale screen, a return alone should now settle: the stored total should be −3.5, the cash journal should move by −3.5, stock should go back up, and PaymentLabel should read "退款：3.5". The printed receipt should place the booked number between the body and the 收款 line.